The caption-bar buttons of the skinned frame and the standalone push button both expose their look as a bare integer: 1 for normal, 2 for hot, 3 for pressed, 4 for disabled. The skin also returns 0 for a button index that does not exist. Callers and tests compare against these magic numbers, and the drawing code has to subtract one to find the picture frame. This is easy to get wrong and hard to read. Both controls should report and accept a named look, with an explicit "no button" value and a clear link to the frame each look draws.

Today `ucButton::PaintState` takes an `int` state and `ButtonState()` returns one. The tests index the skin strip with `kFrame[state - 1]`. The built-in face table is described as "column c is the gradient of state c + 1". `ucSkin::ButtonState(index)` returns `m_state[index]` for an index inside `FrameZones::kButtonCount` and a literal 0 otherwise. Every caller has to know that 1 through 4 mean normal, hot, pressed and disabled, and that 0 means the index is invalid. Nothing stops a stray 5 or a loop like `for (int state = 1; state <= 4; ...)` from drifting out of step with the drawing code.

I want a scoped enumeration with Normal, Hot, Pressed, Disabled and None, shared by the button and the skin. I also want one mapping from a look to its frame index, so the off-by-one arithmetic lives in one place. I prefer a scoped enum to a handful of named integer constants. The constants would still convert silently to and from `int`, so `PaintState(3, true)` would keep compiling. With the enum, the compiler rejects every leftover magic number, and that is how I find the call sites. `setEnabled`, `setFont` and `setCaption` each repaint with a literal look. They become `ButtonLook::Normal`, or `ButtonLook::Disabled` on the disabling path. The out-of-range case in `ucSkin::ButtonState` returns `ButtonLook::None` instead of 0.

The edge cases are the frame mapping and None. Disabled uses the fourth frame of a skin picture, index 3. The default face has only three gradient columns, so disabled keeps drawing from `kDisabledBackground` and the lighter inner outline rather than indexing `kFace`. I need to make sure the mapping is never used to index `kFace` for Disabled or None. I'll reword the table comment to say the column is the frame of the look. None should never reach painting. It exists only as the answer for a bad index.

While I'm in these files, I'll also remove the duplication the two controls share. The button has its own `shiftState`, `heldButtons` and `roundOutline` helpers, and the skin has a near-identical `outline`. I'll move these to shared platform headers for outlines and mouse arguments, and keep the corner sizes as local constants: 3 for the button, 7 for the frame. The button's font handle is deleted by hand in both the destructor and `setFont`. Owning it through a handle that deletes itself removes those paths. The destructor then only selects the stock font back into the DC before the handle goes.

The tests have to follow. `EXPECT_EQ` works on the enum, but an enum class cannot be streamed into the failure message without an output operator. So the diagnostic messages print `frameOf(look)` instead of the raw state. The per-frame skin test loops over the four named looks and checks the frame colour through `frameOf`. The default-style table holds looks instead of ints. The press, move and release test and the leave test compare against Hot, Pressed and Normal. The persistence test expects Disabled after reading a disabled button. The skin host tests change the same way for the caption buttons.

The tests should pin down several behaviours. Each look paints its own frame. The default face and outline colours stay the same for each look. Pressing and dragging outside keeps Pressed. Releasing inside returns to Hot, and releasing outside returns to Normal. A right-button release paints Hot without clicking. A caption, font or colour change repaints Normal even when the button is disabled. An out-of-range skin index probably deserves a check that it reports None.